A write to a controller register is fire-and-forget right now. The caller gets a "queued" result, but it never learns whether the write reached the device, failed, or was dropped or replaced. Callers such as editor windows need to attach their own tag to a write. They also need to receive that write's final outcome on the GUI thread, so they can show the operator what happened to the value they entered.

Today writeWithRetry builds a link::Request for a write with retry. It posts the request to the link thread with no context, no callback and no owner, then returns link::kQueued. Nothing ties the eventual result to the caller. The link thread is gaining typed write outcomes reported on the GUI thread (writeoutcome.h), and post() is gaining a trailing tag parameter. The station wrapper has to pass a caller's tag through. Otherwise nobody can match an outcome to the edit that caused it, which matters even more once a newer write to the same register can replace a waiting one.

I'll keep the two-argument writeWithRetry so existing callers don't change, and have it forward an empty QVariant. The new overload takes a const QVariant &tag and passes it to post(request, nullptr, {}, nullptr, tag). The header only needs a forward declaration of QVariant; the .cpp includes <QVariant>. The return value stays kQueued. A test should check that a tagged write's outcome carries the same tag back on the GUI thread, and that an untagged write behaves as before.